The table decoder writes the same cell and row rules in more than one place. The int32 range check and the date-range check for day numbers live inline in the general JSON walk. The "comma means another row, closing bracket means the rows end" step is copied into both row-scanning loops. These copies can drift apart, and then the fast scanning path and the whole-way walk would accept or reject different tables. Each rule should be defined once, with no change to behaviour or failure messages.

Today the simdjson walk checks integers inline: if the column is Int32 and the value falls below INT32_MIN or above INT32_MAX, it fails with "is out of the int32 range". Doubles get a similar inline test. For a Date or DateTime column the value must satisfy d >= minDateDays and d < maxDateDays, or the walk fails with the years 1 to 9999 message. After each scanned row, both the lazy loader loop and scanRows look at the next byte by hand. A comma steps over it. A closing bracket records the rows' end as one past it. Anything else bails out. The two loops differ in which end pointer they bound against, m_scanEnd in one and at.textEnd in the other, and in where they record the rows' end, m_rowsEnd in one and end in the other.

I'll move the column-range rules into a pair of overloaded constexpr predicates next to minDateDays and maxDateDays, one for qint64 and one for double. The scanner and the walker can then share them. The predicates return true for columns they don't constrain, so the walk keeps calling them only on the integer and number branches. The messages stay the same, because the int check can only fail for Int32 columns and the date check only for date columns. The isfinite check stays ahead of the date check. For the row step, I'll give RowScanner a next() that returns Row, End or Bad and leaves p past the comma or past the closing bracket. On End the callers then record p itself rather than p + 1. One thing still needs a look: next() bounds itself by the scanner's own end. I must confirm that this matches m_scanEnd and at.textEnd in each caller, or the lazy path could read past the span it was meant to scan.

Tests should keep comparing scanned and whole-way decodes of the same body, for both tables and failure texts. Tables at the int32 edges and at the date-range edges matter most. So does a row list closed right at the end of the scanned span. A small helper that switches scanning off around a call would tidy up the repeated toggling.